Window Properties in the numeric window does nothing until the program installs a properties callback on the layer. The numeric window should always open its own properties sheet, with at least the columns page. It should add the graph window's interval page only when the program supplies one. That way the command works everywhere and the program does not have to provide the whole sheet.

Today CNumView::OnWindowProperties returns early when Layer().numericProperties is empty. When it is set, it hands the callback a copy of the interval and takes the bool it returns as OK or Cancel. On OK it writes the copy back, rebinds each column's sequence to the interval and resets the cursors. So the view owns nothing of its own sheet: a layer without the callback gives a dead menu command. I will replace the callback with a narrower hook, intervalPage, which only builds the interval page. The view then builds a COWindowPropertiesNum itself from Context(), the copy, that page hook and this, and checks DoModal against platform::IDOK. The file needs NumProperties.h for the sheet. I am also including core/MessageSink.h, though I still have to confirm whether this file really uses it.

Everything after OK stays the same: copy back, rebind the sequences, reset the cursors. Cancel must leave the interval untouched, which holds because the sheet works on the copy. When intervalPage is empty, the sheet has to work with its columns page alone rather than fail. The places that set numericProperties must move to intervalPage. A test should check two things: Cancel leaves the interval unchanged, and a sheet with only the columns page still works.